The setup screen's joystick controls chart is out of date. The game now lets the right stick aim and fire and the right trigger fire, but the chart only mentions the stick moving the ship and buttons 1 to 4 shooting. Players choosing joystick mode should see the full, accurate controls, and the chart still has to fit its space on the screen.

Right now ChartLines holds two lines per mode, and Draw prints chart[0] and chart[1] at y 274 and 291 at scale 0.75. Describing the right stick and trigger for the joystick needs a third line. Cramming it into two lines at that scale would run past the screen width. So I'm widening the table to three entries per mode and giving keys and mouse an empty third string. That way Draw can loop over the three lines the same way for every mode and needs no per-mode count. I'm drawing the lines 15 apart starting at 267, at scale 0.6, which matches the scale of the Final Edition extras text below. The last line then sits at 297, above the header at 312.

The mode lookup stays as it is: any InputMode of 3 or more still falls back to the mouse chart. Empty strings should draw nothing, though I should check that Text handles an empty string_view without trouble. The wording has to match the behaviour the new joystick test pins down in ReadJoystick. Right-stick deflection sets AimAngle and fires, and it takes priority over the buttons. The trigger fires along the current aim. Neither the right stick nor the trigger moves the ship.